VETOR::aloca leaks: calling it on a vector that already holds elements drops the old storage without freeing it or destroying its elements. Move-assigning a vector also loses the source's background value, so out-of-range reads on the target give the target's old background. Both should behave as expected: reallocating frees what was held, and moves carry the background along.

Right now aloca sets n_ and centro_, then simply sets v_ to nullptr before possibly allocating. Any array it held is abandoned, never freed, and its elements are never destroyed. The fix is to call release() first, the same helper the destructor and move assignment use, instead of duplicating a delete[]. Since the old code relied on v_ being null when n <= 0, I need release() to leave v_ null. I'll confirm that, then drop the explicit reset. The move-assignment operator exchanges v_, n_ and centro_ but never touches fundo_. I'll move fundo_ with std::move rather than std::exchange, because T need not have a sensible reset value. The move constructor should carry fundo_ as well, and it still needs a look.

For tests, a counting element type shows leaks as elements never destroyed. The vector's background element counts too, so a five-element vector reallocated to three should leave three plus one alive, and aloca(0) should leave one. Leaving the scope should leave none. A separate test should check that after move construction and move assignment, out-of-range reads with 'n' return the source's background, and that n() and centro() come across.